The tray icon is tinted from Velk's own appearance. When a user forces Velk to Dark on a light desktop, the icon becomes light and disappears against the panel. The reverse case also fails. The icon belongs to the desktop's panel, so its colour should follow the desktop's light or dark preference, and it should change when the desktop switches.

Clicking the tray icon is also unreliable. A left click should open the same status menu as a right click. Without a tray, right-clicking the preview or the expanded panel should open the menu, the same way the pill already does.

Right now `tintStatusIcon` reads `QPalette::WindowText` from the application palette. It re-runs whenever `VelkStore::isLightChanged` fires. The store sets Velk's palette to match the user's chosen appearance, so the icon ends up tracking Velk's look instead of the panel it sits on. With Velk forced to Dark on a light desktop, the icon is drawn near-white on a light panel. That is the bug.

The tint has to come from the desktop's own preference, with any forcing ignored. `Appearance::effective()` does not give me that, because it returns the forced scheme first. I'm adding a virtual `desktopPreference()` to the Appearance interface. The base version returns nullopt, so any implementation that can't tell keeps compiling. The portal-backed implementation returns its stored preference, and the test fake returns its `desktop` field.

When there is no preference, I still need a sensible colour. Reading the palette at tint time is too late, because by then Velk may have replaced it. So I capture the theme's WindowText into `themeText_` once, in `createStatusItem`, which runs before the store installs its palette. I only capture it if it isn't already valid. I'm putting the decision in a static `statusIconTint(desktop, themeText)` so it can be tested without a tray. Dark gives a light grey, light gives a near-black, and no preference uses the theme text, or the light grey if that colour is invalid. For live updates I drop the `isLightChanged` connection and subscribe with `observeSchemeChanges`. The callback captures a QPointer to the delegate, so it stays safe if the delegate goes away first.

On clicks: Qt shows the icon as a StatusNotifierItem when a watcher exists, and in an XEmbed tray otherwise. A StatusNotifierItem host draws the exported menu itself on a right click. A left click, or any click the host only reports back, arrives as an `activated` signal with nothing attached. I connect `activated` and, for `Trigger` or `Context`, pop the status menu at `QCursor::pos()`. I skip this if the menu is already visible, so I don't reopen a menu the host has just shown. Other reasons, such as a middle click, are ignored.

For the no-tray case, the pill already forwards `contextMenuRequested` to `openStatusMenuAt`, and that method already does nothing when a tray exists. I could wire a signal from each surface, but any child widget that doesn't handle the event passes it up to the hosting window. So I install the delegate as an event filter on `hosting()` and catch `QEvent::ContextMenu` there. The pill must keep handling its own menu, and that includes clicks on its outline, which still land on the host. So I only act when `root->surface()` is not the compact surface, and then I call `openStatusMenuAt` with the event's global position. That needs an `eventFilter` override, plus the QContextMenuEvent and QCursor includes.

Tests should cover three things. First, emitting `activated` with Trigger and Context opens the menu and MiddleClick does not. Second, on a dark fake desktop the icon's opaque pixels stay light whether Velk is Light, Dark or Automatic, and announcing a light desktop while Velk is Dark turns the icon dark. Third, with no tray, a context-menu event sent into the preview or the expanded panel, either at a child widget or at the surface itself, opens the status menu.